Reading an info file whose path names a directory, or a file that cannot be read, should yield nothing, just as a missing file does, instead of a bogus result. The lookup must still ignore letter case in the name.

Today ReadInfoFile resolves the path with ResolveIgnoringCase, checks it with FileExists, and only then hands it to ReadCacheFile. FileExists probably accepts a directory, so a folder named like an info file gets past the check. What ReadCacheFile does with a directory still needs a look; if it returns bytes, ParseInfoFile turns them into a set of empty lines rather than no result. The pre-check duplicates work and still misses this case. I would rather drop it and the platform/file_exists.h include, and let ReadCacheFile be the single judge. Its nullopt then covers missing, unreadable and non-regular files alike.

That only works if ReadCacheFile itself ignores letter case and rejects anything that is not a regular file. I need to confirm that in the cache files code and add it there if it is missing. The header comment should list the new cases. The test keeps the mixed-case round trip and the missing-file case, and adds a directory named DM-Dir.inf created with mkdir, for which ReadInfoFile must return nothing.